The tests for the main window build it by hand in several places. The basic window test, the mouse test, the graph-drawing driver and the file-handling fixture each create the scripted dialogs, construct the window and show it. They also reach straight into its public widget and action members. The window's internals are being reorganised, and every such change breaks four test files. I want one shared way to get a shown window and its parts, so the tests check behaviour through a stable surface. The behaviour they pin down should stay exactly the same.

Three of the four fixtures now build the window the same way. It makes a ScriptedDialogs, keeps a raw pointer to it in `dialogs`, moves it into a new `app::TMultiform`, shows the window maximised and waits for it to be exposed. The tests then read `window->Memo1`, `window->DataWindow`, `window->Format1`, `window->TabbedNotebook1` and the other members. They also call `window->FormDestroy(window.get())` and `window->FormPaint(window->ClientArea)` with sender arguments. The instructions text is written out again as a literal. CaptionSize comes from the app library, and FitType, MarkerType and DragMode are compared against bare zeros. All of this ties the tests to how the window is put together now.

My plan is to move window construction into one base fixture under the test support folder, with accessors for the parts the tests use. I want named accessors for the widgets read often: Memo1, Memo2, DataWindow, FitResultsWindow, ClientArea, the four labels, TabbedNotebook1 and File1. Menu actions that appear only once or twice get a lookup by object name, such as MenuItem("Format1"), instead of one accessor each. I could leave the members public and only share the SetUp, but that would still break every test whenever a member moves. Putting accessors in one place means only that place needs to follow the window.

Not every fixture shows the window the same way. WindowDriver sizes it to 960 by 640 and waits for that size instead of maximising, so the plot comes out the same with or without a window manager. The base fixture therefore needs a fixed-size option that the driver sets in its constructor, before SetUp runs. Ordering matters elsewhere too. MouseOnWindow must clear any leftover override cursor before the window exists. FileWindow must assert that its temporary folder is valid first. Both keep their own SetUp and call the base one afterwards. An ASSERT inside the base SetUp returns only from that function, so I should probably check that a failed exposure still stops the test rather than letting it continue with an unshown window.

Other changes come along with this. The QString PrintTo in the file fixture header should move to the shared fixture, so every test that compares QStrings prints them readably. The instructions text should come from the shared report constant, and the graph driver can take its first line from there too, so the tests follow the text rather than repeating it. CaptionSize and the colour helper are now in the qtgraph library, so their includes change. FormDestroy and FormPaint no longer take a sender, and the state fields are now typed enums. The tests should compare against fit::StraightLine, graph::Circle and layout::ResizeMode::Width. I still need to check that those names match the declarations. The mouse test needs `<optional>`, and the includes the tests no longer use can go.

The tests themselves should still check the same things. That covers the menu captions, Alt+T and Alt+D reaching Format and Fit Data without typing into the data pane, and the results pane keeping its 21 lines with no wrapping. The hidden labels keep their positions, sizes, parent and stacking under the panes. The pane geometry must hold before and after a resize. The default state is unchanged, the storage is released on destroy, and a repaint during a pane resize reads nothing. Exit still ends the event loop with zero. None of the expected values should change, only how the tests reach the window.

Finally, MenuItem looks actions up by object name, so a typo there only shows up when the test runs. I would make that lookup fail loudly, probably with an expectation on a null result, so the test does not just crash.